The chart grid component has no published properties. Its chart, series, colour, label and X-value settings cannot be set or read by name through the property-access system, for example from streamed forms or designer tooling. It should expose them by name, with sensible defaults.

TChartGrid is only a thin subclass of TCustomChartGrid that inherits its constructors. It declares nothing to the publishing machinery. So generic calls like SetEnumProp or GetOrdProp on a grid have no "ShowXValues", "ShowLabels" or "ShowColors" to find. The sibling components, the list box and the grid navigator, are getting the same treatment. So I'm giving the grid a static Publish that takes a TPublisher<TChartGrid>. It declares two components: Chart, which takes a TCustomAxisPanel, and Series, which takes a TChartSeries. It also declares two booleans, ShowColors defaulting to false and ShowLabels defaulting to true, plus one enumeration, ShowXValues, defaulting to cgsAuto.

Chart and Series go through small lambdas around the existing getters and setters rather than plain member pointers. I'm guessing those accessors live on the base class and wouldn't bind directly. The enumeration needs a name table, so the model module has to provide ChartGridShowNames, and the header has to declare it. A test should set ShowXValues to "cgsYes" by name and check the column count is 4. It should then set ShowLabels to 0 and check the count drops to 3, confirming the setters rebuild the grid. It should also read ShowColors and get its default back.